The pager page's Save and Load handlers write their activity entries through a free-standing global logger. That logger is not tied to the session the page works in. The other callers are moving off it: the CLI write command, the port-check dialog and the write routine. So should this page. The goal is that the page's log lines go to the session's own activity log, and the entries and their texts stay exactly as they are.

Today OnSave and OnLoad call the global LogEvent. OnSave logs "save" with an empty text before checking and "Successfully saved" after a good save. OnLoad logs "load" with an empty text at the start. When the outcome is not Loaded and is also not NotThisModel, it logs load.message. On success it logs "Successfully Load". Because LogEvent is global, where these entries land depends on process-wide state. That is the same kind of hidden global that the tests are dropping in favour of a Surroundings object built with a layout and a clock. The page already holds host_ and calls host_.Session().Busy(), so the session is right there. Routing through host_.Session().Log().Write keeps the page consistent with RunWrite, which uses session.Log(), and with PortCheckDialog.

I keep every tag, text and condition identical, including the NotThisModel skip, so nothing changes in the log except which log receives it. The early returns in OnSave and OnLoad sit between log calls, and they must still produce the same partial sequence. A test should drive Save and Load against a session whose log can be inspected. It should assert the exact entries for success, for a refused load, and for NotThisModel, which must add nothing beyond the initial empty "load" entry. I still need to check whether LogEvent has any callers left after this.